When a set of photos is handed to the thumbnail view before its panes finish laying out, the view can come up scrolled to the wrong place, with the focused photo off screen. A newly shown set should open from the top with its focused item in view. Switching views should also put the keyboard on the view that comes up.

Today SetItems lays out the items and calls EnsureVisible on the focused item. That only holds for the size the view has at that moment. If the panes are still being sized, OnSize then lays out again for the new width and updates the scroll info. The scroll position stays wherever it was left, so the focus can end up out of view. I could defer SetItems until layout settles, but the view cannot tell when that is. Instead I set a flag at the end of SetItems. While the flag is set and the view has items, each OnSize resets the scroll bar to 0 and calls EnsureVisible again. The first OnPaint clears the flag, because once the user has seen the set, a later resize must not yank their scroll position.

The flag goes in the header next to the other state and starts false, so a resize with no set ever handed over does nothing extra. A test should hand over a set, resize several times before any paint, and check that the focused item is visible each time. It should then paint, resize, and check that the scroll position is kept. Separately, OnSwitchView in the main frame gives focus to whichever view is shown, but only if the frame is in the active window.